The board answers commands in order, and a reply does not say which command it belongs to. When two replies in a row arrive later than the command timeout plus the extra wait the next command allows, the link stays out of step. Every later command then returns the reply meant for the command before it, so SDO reads give another entry's value indefinitely. After such a run of late replies, commands should line up with their own replies again within a few commands, and the device should not end up with a latched error.

Today SendCmd takes the mutex, writes the command and waits in ReadReply. A timeout marks that command's reply as owed, and the next command waits a little longer to read it away first. If that owed reply arrives only after this extra wait, the next command can take it as its own and the debt is cleared. Its real reply then arrives with nothing owed. It sits in the socket, and from then on each command reads its predecessor's reply. Since the protocol has nothing that names the command, I can't match replies to commands. A longer timeout would only make the window smaller.

My plan is to check the socket before each send, under the mutex and only while nothing is owed. A non-blocking poll tells me whether data is waiting, and any whole 64-byte blocks found there are read away as replies we had given up on. If a block stops part-way, I record the rest in owedReplyBytes. If the connection has closed, I return and let the send fail as it does now. With no socket I skip the check. A log line with the number of discarded replies will help explain stalls in the field. This needs a declaration in the board header and poll.h.

The test uses a 300 ms timeout. The first read is delayed 450 ms and the next 1500 ms. Thirty reads then alternate between subindex 1 and subindex 2, and each value must match its subindex from the eleventh read on. Not every read may fail, and ErrorCode must stay 0.